The "Sending" tab on the Files page only shows a placeholder label. Files we offer to other users get no rows there, so there is no way to see or follow outgoing transfers. The tab should list our outgoing DCC file sends, the same way "Receiving" lists incoming ones.

Today BuildFilesPage fills the "Sending" tab with a plain QLabel saying "Files you send are listed here.", while the "Receiving" tab gets a DccReceivePage built from client_.DccReceiveList(). The client now keeps a DccSends object, reached through DccSendList(), which holds the transfers and the rows of the Sending page. So the page should mirror the receiving side. I'll construct a DccSendPage over client_.DccSendList() with tabs as parent, keep it in a new sendPage_ member, and expose it through SendPage() next to ReceivePage(). That means a forward declaration in the header and the new include here. Tab order and titles stay the same.

I'm building a dedicated page rather than reusing the receive page. The two lists are separate objects with their own types, and this keeps the pages symmetric. One thing to check: dccSends_ must exist before the pages are built, because DccSendList() dereferences it. It is created in WireDccSends, which WireDcc calls and which probably runs at client construction, but I still need to confirm that. A test should check that SendPage() is non-null and is the "Sending" tab of "filetabs".